The command-line record and convert commands always use whatever audiobook format is stored in the options window. A user who scripts recordings cannot ask for a single-file book with chapters (m4b or one mp3) for one run without opening the GUI and changing the stored choice. The CLI should accept a format on the command line for record and convert, in the same mp3, m4b or mp3-book spelling a user would type. It should apply only to that run and leave the saved setting alone. An unknown name should fail with a clear message and the usage text.

At present runRecord takes --from, --to and the progress option out of its argument list and then expects exactly one argument left, the book name. runConvert does the same with --title. Both end in recordBook. That function loads the Settings from the program's ini, fills in a default output folder when the stored one is too short, and records. The settings now carry an audiobookFormat with the values BlockMp3, M4bBook and Mp3Book, and the options window offers a combo for it. The CLI has no means of overriding it, so a script gets whatever was last picked in the GUI.

I'll add a --format option to both commands and parse it with a small helper, takeFormat, next to takeProgressOutput. It uses takeOption, then maps the name through audiobookFormatFromName from the audiobook format module. That way the spellings mp3, m4b and mp3-book live in one place and not in the CLI. I need to keep three cases apart. If the option is absent, the stored choice applies. If it is given and known, it overrides. If it is given but unknown, the run is an error. A bare optional can't tell "absent" from "bad", so the helper also reports validity through a bool. When the name is bad it prints a Russian message naming the bad value and the accepted ones. The caller then prints its usage line and returns 2, the same as for a wrong argument count. I still need to check how takeOption behaves when --format is the last argument with no value after it. Probably the flag is then left in args and the count check catches it.

The override goes into recordBook as an extra std::optional<AudiobookFormat> parameter. It is applied to the in-memory Settings right after loadSettings and the output folder default. I won't write the change back to the ini. The point is a one-run choice, and saving it would quietly change what the options window shows. A comment there says so. The alternative of writing the ini before recording and restoring it afterwards is fragile if the run is interrupted, so I'm not taking it.

convert passes the format along to its recordBook call as well, still starting from block 1 with no end. In the options window the combo's help says the one-file book is built once every block up to the end of the chosen range is recorded. So --from and --to together with a one-file format probably produce a book of just that range; the recording code decides that, not the CLI. The deleteBlockMp3 setting stays as stored, because this option doesn't touch it.

The usage strings in runRecord and runConvert, and the help texts in recordCommand and convertCommand, need the new option. The record description should no longer claim only MP3 files. I'll mention the possible single file with chapters, and let clang-format wrap the longer literals.

Tests should cover this. record with --format m4b should record with M4bBook while the ini still holds its old value afterwards. A missing --format should keep the stored choice. --format ogg should exit with code 2 and print the error and usage text to stderr. convert should pass the format through to recordBook the same way.